The single-file readers that turn a TextGrid into nested data or into vectors each repeat the same read, error-raise and convert block. I want that sequence to live in one place, so both readers stay consistent and a future reader cannot drift from them.

Right now textgrid2data_impl default-constructs a TextGridData and opens a scope. Inside it, it calls textgrid::read_from_file, and on failure it calls raise_read_error and returns an empty Object. Otherwise it assigns to_data of the result, so the TextGrid is released before any Python objects exist. textgrid2vectors_impl repeats this with to_vectors. I'll add a template helper, read_and_convert, to the shared error header. It does the read and raises on failure, returning nullopt. On success it returns convert(textgrid) wrapped in std::optional, and the result type is deduced from the converter.

I return an optional instead of an out-parameter so the default-constructed temporary goes away. The TextGrid still dies when the helper returns, before GcPause and new_textgrid_data run, so the memory ordering is kept. FatalReadError and std::bad_alloc still propagate as before. The header needs <optional>, <string>, <utility> and textgrid/lib.h, and each caller needs <optional>. Tests should check that a bad file still raises the same OSError and yields nothing, and that output for good files is unchanged.